FIELD statements on RANDOM files have no real effect: strings named in FIELD never stay tied to the record buffer. LSET and RSET into a field string should put its bytes into the record, so PUT writes them. A string that is freed or assigned to afterwards should drop its tie to the record. Without this, programs that build records through FIELD write empty or stale data.

Today the string engine holds two stubs for FIELD. field_detach only nulls the descriptor's field_link, and field_written does nothing. Their comment says the file subsystem would take them over once it keeps lists of bound strings. That subsystem now makes bindings: each field_binding holds the string, a pointer to its piece of the record buffer, the piece's width, and next/from links in a per-buffer list. So the engine side has to act on them. field_detach unlinks the binding through its from pointer, fixes the next binding's from, and deletes the binding. Because from points at either the list head or the previous binding's next, unlinking works the same way wherever the binding sits. field_written copies min(len, width) bytes of the string into the piece, which covers a string longer than the field.

The file subsystem ends every binding at CLOSE, so a link reached from a string always has a live buffer, and I don't need to check for a missing buffer. One more case needs care. In str_assign, when the destination is not fixed-length, the destination gets new text and no longer stands for the field piece, so it must detach first. The fixed-length branch copies into d->chars in place, and I leave it as it is. Tests should cover: LSET/RSET followed by PUT puts the bytes in the record; a field string longer than its piece is cut to the width; and after a plain assignment or a free, the binding is gone and the list is still linked correctly from both ends.